The hosted-plugin tests never check that oversampling latency reaches a real host. A VST3 host loads the built bundle, but nothing confirms three things: that an oversampling setting carried in a restored state makes the plug-in report the matching latency, that the processed audio is delayed by exactly that many samples, and that the state the host saves afterwards still holds the oversampling. If any of these fail, host delay compensation goes wrong without anyone noticing. I want a VST3 hosting test covering all three, and a matching CLAP one.

The VST3 hosting tests already load the bundle through juce::VST3PluginFormat. They check buses, sound and state round-trips, for example RestoresTheStateAHostSaved. None of them sets a nonzero oversampling, so getLatencySamples is never compared with TransientEngine::latencyForOversampling, and no output is ever checked for lateness. What I want to know is whether oversampling chosen through state, which is how a host brings it back, shows up as reported latency after prepareToPlay and as an actual delay of the same size.

The state comes from a local VantrelAudioProcessor set to 8x with power at 0. Power off should make the output equal to the input, only delayed, so a single click at a known position can be found again by its peak magnitude. I'll add the shared pieces to the common hosting header so the CLAP test can use them too: the constants oversamplingForLatency and clickPosition, plus clickBuffer and clickDelay. One catch is that JUCE's VST3 hosting wraps the component state in its own XML. The plug-in's blob sits base64-encoded under an IComponent child, so I can't hand the raw state to setStateInformation. Instead I take the hosted instance's own wrapped state, replace the text of IComponent with the base64 of my blob, re-encode it, and restore that. This is less fragile than building JUCE's XML format by hand, because only the one child the test cares about changes. I undo the same wrapping when reading the saved state back into a fresh processor.

On ordering and edge cases: I check that latency is 0 straight after load, before the state goes in, so the test shows the state caused the change. The layout is set to stereo and prepareToPlay runs at 48 kHz with 512-sample blocks. The 4096-sample buffer gets processed through processCountingAllocations, which also keeps the no-allocation check on this path. clickDelay returns -1 for silent output, so a plug-in that mutes its output fails clearly and isn't mistaken for some odd delay. Each channel is checked on its own, because a one-channel misalignment is exactly the sort of bug this should catch.

The test should pin down three things: the latency reported after preparation equals latencyForOversampling(8), both channels' clicks land exactly that many samples late, and the state saved after processing restores to an oversampling of 8. The CLAP counterpart checks the same things through clap_plugin_latency_t and the host's loadState and saveState.